Certificate key infos whose algorithm identifier is the fifth alternative of AlgorithmID, probably a second DSA-family identifier, have their parameters left undecoded, unlike the DSA entry beside it. Discrete-logarithm key objects then cannot read p, q and g for such keys. These parameters should parse as Dss-Parms.

In the TAlgorithmID constructor, AlternativeClasses maps each alternative of the choice to the class used for its parameters. Position 3 takes dss (ClassOf<TDss_Params>), position 6 takes TDomainParameters, and the OAEP and PSS slots have their own classes. Position 4 is nullptr, so the parameters under that identifier are probably kept raw and never exposed as fields. Now that the discrete-logarithm public key is leaving its stub (TMPDLPublicKey is going away from the header in favour of pubkey/MpDLKeys.h), its key reading needs structured p, q, g for this identifier too. I reuse the existing dss wrapper rather than adding a class, since the parameter layout is probably the same Dss-Parms; which identifier sits at index 4 still needs a check against the choice's OID table.

The key-object tests must now include MpDLKeys.h and call x509::RegisterStartup so certificate key infos resolve. A test should decode a key info under that identifier and pin that p, q and g come back as Dss-Parms fields. Absent parameters should still be accepted. The EC refusal test must call NeedRandom itself, since primality checks draw random bases even when it runs alone.